Saving one value to a settings file with many keys is slow. A grid that stores a width key for every column has this problem: each save works through every line of the file twice, once to find the key and once to write the file out again. Saving should cost little more than copying the file. What a save produces must not change. Every line ends with CR LF, lines ended some other way are fixed, and every other line is kept as it was in both encodings. Names still match without regard to case, including characters beyond ASCII.

Today `FindKey` runs `ParseIniLine` on every line until it reaches the key. It records the key's line number and text, plus the last non-blank line of the first matching section. `WriteLines` then walks the raw lines again with `ForEachIniLine`. It copies runs of lines that end with CR LF, rewrites any line whose `crLf` flag is false, and inserts the key at the recorded line numbers. If nothing matched, it falls back to appending. So every save parses and splits the whole file per line, even though almost all of it goes out unchanged.

For finding the key, I want a quick test that throws out the many lines of other keys without parsing them. It skips blanks and compares the line's start to the key character by character. If the two differ in an ASCII character, and the characters differ even as ASCII letters of either case, the line is another key. The test has to be conservative, and those cases go to the full parse:
- any character at or beyond 0x80 on either side, because Qt's folding can match the Kelvin sign with k;
- a line that starts with `[`;
- a line that is blank;
- a line that runs out before the key does;
- a line that matches the whole key, which could be the key itself or a longer name.

A skipped line still holds something, so inside the first section it has to move the section's end forward.

For writing, I change what `FindKey` returns. Along with a line number, it gives a span of the text: either the key's line with its break, or an empty span after the section's last line or at the end. From that place, `LinesWritten` builds the text to put there. The output is then the part before the span, the new lines, and the part after. Each part only needs its bare LFs turned into CR LF. I find those with a search in blocks that the compiler can vectorise, so a file already ending its lines with CR LF is copied in runs. An LF at the very start of a part that begins a line is bare, and the search must treat it so. If a part does not end in LF, it gets CR LF, or only an LF when it ends with a CR. Because of that, a section or key on the file's unbroken last line still comes out right. A CR CR LF ending has a CR before its LF, so it stays as it is. With this, `IniLine` no longer needs its `crLf` field.

The code page 936 path finds the key in decoded text but writes bytes, so I map the place onto the bytes by counting lines. No byte of a line break is part of a multi-byte character, which is what makes counting lines valid. If the line lies past the bytes' lines because broken bytes hid a break, the place becomes a new key line at the end, as the old fallback did. The mapping must happen before the new lines are built. That way a key that moved to the end is spelt as given rather than as found.

Tests should pin down line endings in both encodings:
- LF-only files;
- mixed line endings;
- an LF before the first line;
- a key or section on an unbroken last line;
- a final CR;
- CR CR LF;
- a missing section;
- a line after the key.

They should also pin down name matching among keys that begin alike: case, blanks, the Kelvin sign on either side and first, Greek, and Chinese followed by digits or the Kelvin sign. Each should check through reading, the index, and a write that keeps the same size.

The timing benchmark's setup should probably sync its file and folder, and drop the old folder before making a new one. Otherwise the first timed saves would pay for setup work.